Many test fixtures repeat the same boilerplate to start the program: building argv, running the app inside a wait, clearing the view afterwards and checking the exit code. The copies are starting to drift. The way a test runs the program to its end, and what it does once the program has ended, should live in one place so every test behaves the same.

In this file, both the question-counting helper and the restart test build a "lumara" argv themselves. Each runs `app.Run(1, argv)` inside `RunEventsOfAWait`, nulls `ShellTest::view` and `view`, and then expects exit code 0. The shared base fixture already does the same at the end of its own run helper, except that it returns the exit code rather than checking it. I'm pulling that tail into a `RunTheProgram` on the base. It takes an optional callback that runs after the view is cleared, still inside the wait, and it returns the exit code. That one shape covers the plain callers here and the picker and rescue fixtures elsewhere, which need to stop timers and restore responders once the program has ended.

Here, neither call site needs that callback, so each collapses to `EXPECT_EQ(RunTheProgram(), 0)`. The order matters: the view must still be cleared before any cleanup runs, the way the rescue fixture's old inline block did it. The restart test should keep its checks afterwards, `turned`, the closeWaitLimit reset and `SetSilent(false)`, all unchanged. So should the question helper's `answer = nullptr` and its return of `asked`.